When Tallyglass is installed, the auto-start entry points straight at the program file in <prefix>/lib/tallyglass/. An upgrade replaces that file, and the entry can stop working. The entry should start the program through the install's bin/ link, which survives upgrades.

At the moment ApplyAutoStart writes into the desktop entry's Exec= line whatever path it has for the program: ProgramFilePath, or else QCoreApplication::applicationFilePath. An installed build runs as <prefix>/lib/tallyglass/NAME, so that is the path that gets saved. The bin/NAME link is the name meant to stay stable across upgrades. I will add a path helper in the platform paths file next to ExePath. It only rewrites the path when the parent folder is named "tallyglass", its parent is named "lib", and <prefix>/bin/NAME is a symlink that fs::equivalent resolves to the same file. In every other case it returns the input unchanged.

The symlink check has to be strict. A copy of the program in bin/ is a separate file, a link to some other program is wrong, and a dangling link cannot be used. I pass error_code overloads so the function never throws. ApplyAutoStart calls the helper just before it writes the entry, and the header comment needs updating to match.

The test should cover these cases:
- no link gives the raw path
- a relative link gives the link path
- a link to another file, a dangling link and a plain copy all give the program path
- a program outside lib/tallyglass stays as it is, even when it has a bin/ link